Running scripts spend too much time on bookkeeping in tight loops. Every statement reports its source position and unit to the line hook even when no debugger or tracer is attached. A plain `x := ...` goes through the full designator machinery as if it were an indexed or member target. `i++` and `i--` look at their modifier text every time they run. Scripts should run with less overhead per statement. Behaviour must not change: a line hook, when installed, still sees every line; assignments, increments and function-result inlining give the same results.

Right now `TrvsStatement::Hook` and the exit branch of `TrvsFlagStmt::Execute` call `Program->RunLine(*Program, SourceUnit, SourcePos)` for every statement they execute, whether or not anything listens. `TrvsAssignmentStmt` always owns a `TrvsDesignator` in `Target`, even when it holds a single variable reference. `TrvsCallStmt::Execute` compares `Modifier` against the empty string on each run, and against "-" on its first increment run. It also fills in `Step` lazily. All of this is paid per statement, per iteration.

For the hook, I guard the call with `Program->HasRunLineHook()`. When a hook exists, it gets `SourcePos.Text()`. The compiler now builds positions as `TrvsSourcePos` and units as `TrvsAtom`, so the text is only produced on demand. For assignments, I want plain targets stored directly. `SetTarget` checks whether the designator is a simple variable: not `LateSource`, of kind `dkVariable`, and with no `OwnedRef` on its first step. If so, it drops the designator and records the variable in `plain_`, with its `ExactVariable` cached in `exact_`. Anything else stays in `Target`. I could leave `Target` populated and only add a cache next to it, but then each such statement would still allocate and carry a designator it never uses. Clearing it keeps the fast path honest, and `Return` can call `SetTargetVariable(res)` instead of building a one-step designator by hand. For `i++`, the compiler decides `Step` once, and a zero `Step` now means a plain call.

The risky part is that `Target` can now be null. `ResultExpression` used to dereference `assign->Target`, so it moves to `PlainTarget()`. That returns `plain_` when the target was collapsed, or falls back to `Target->PlainVariable()`, and to null for late-bound designators. The body of `TrvsAssignmentStmt::Execute` probably needs to branch on `targetKnown_` before touching `Target`. Other readers of `Target` across the project still need a look. The owned-ref exclusion matters: that designator owns its variable, so collapsing it would lose the object. In the compiler, `DesignatorRunsNoScript` must treat a designator node with no `Dsgn` but a `Plain` variable as unable to run script code. The compiler's `Assign` and the call-statement setup must set `Step` and call `SetTarget`. The argument buffer now calls `SourceText()` as a function.

Tests should pin down several things. A line hook, when installed, still fires once per statement and on `exit`, with the same unit and position text. Plain assignment, compound assignment and append to a plain variable still work, including read-only and hooked variables. Indexed, member and late-bound targets still go through the designator. `i++` and `i--` keep their in-place integer path and still promote correctly. A function whose body is `Result := expr` followed by flags is still inlined by `ResultExpression`.